The schedule form tests carry scaffolding that only one test uses. There is an anonymous-namespace fixture with its own plan and a posted-dates helper, and a one-line row-selection wrapper. A separate test signs in a user by hand, setting the user name and database name and creating the database folder itself. Other test files share that same sign-in boilerplate. I want each test to read on its own from top to bottom. The single-use fixture should become local setup inside its test, and sign-in should go through the shared test-book helper, so these tests stay short and consistent with the rest of the suite.

Right now the file opens with an anonymous namespace holding a `Due` struct and a free `selectRow`. `Due` derives from `testbooks::Books` with five accounts. It builds a `ScheduleBook plan` of three monthly schedules: rent from 2024/04/30, with `dayOfMonth` set to 31; phone on 2024/07/10, posting by itself and marked as an estimate; salary on 2024/07/05, also posting by itself. It also offers `postedDates()`, which lists each entry as its date and amount. `selectRow` just finds the occurrences table and selects a row. Only `eachActionDoesItsOwnThingInOneStep` uses either of them, so a reader has to scroll back to the top to learn what the test sets up.

I'll move all of it into that test. The test makes a plain `testbooks::Books` with the same accounts and then builds `plan` inline with the same three schedules and the same two adjustments. `postedDates` becomes a local lambda `posted` that captures the book. The scenario comment that sat on `Due` joins the test's own comment, so the story of rent, phone and salary sits right beside the test. Inside the dialog callback the test already holds `table`, so calling `table->selectRow(n)` directly is shorter than going through a wrapper that looks the table up again. I'll keep the call order the same (skip row 1, postpone row 2, change the amount on row 0) so behaviour doesn't shift. The calls to `openSinceLastRun` and `dueOccurrences` take the local `plan` in place of `b.plan`, and the asserts compare `posted()`.

I could instead keep the fixture and just tidy it up. But a struct with one user is indirection with no gain. Other test files are going the same way, inlining single-use helpers such as an axis-label helper in the report-form tests, so keeping it would be the odd one out.

`anEntryKeptAsAScheduleIsEditedAndKept` sets the user name to "user1" and the database name to "2025", then calls `QDir().mkpath` on the database folder. The reconciliation and budget tests do the same by hand. They move to `testbooks::signIn(store, user, database)`, which I expect to do all three steps, and the import tests move to a member `signIn` on `Books`. I need to check that the helper really creates the database folder, because the next line reads `databaseFolder()` into `folder` and later code relies on that folder existing. The local `folder` variable stays. Only the explicit `mkpath` goes.

Edge cases: the lambda captures `b` by reference and is called only inside the test while `b` is alive, so that is fine. The expected lists don't change: three posted entries ("2024/07/05 50000", "2024/04/30 888", "2024/07/10 1000"), then only the salary left after undo. The due count after posting is still one, the postponed rent on 2024/06/30. If `<QDir>` is no longer needed once `mkpath` is gone, the include can probably come out, but other uses in the file need a look first.

The tests themselves pin the behaviour. The dialog shows five rows with row 4 marked 已自動入帳. The amount edit shows 888. The refused 1,000 estimate produces one message. The batch undoes as a single step after the salary. If the move to local setup or to `signIn` changes anything, these assertions catch it, so no new assertions are needed.